When a saved game is loaded, each sprite's collision contacts are not brought back. The collision results are restored, but the level does not read back which objects those contacts refer to. The level's save also does not write that information. After a load, a sprite's rectangle contacts should name the same objects they named at save time. Scripts and game logic that check collisions right after a load then see the same state as before the save.

Right now `Level::Save` writes the layers, the flags and the script name. Then, if a script has started, it writes the managed objects. `Level::Load` reads the same fields back and runs the script. Neither one touches `Sprite::SaveCollisionState` or `Sprite::LoadCollisionState`, so the owner ids of contacts are never stored or restored with the level. A fix that only calls `LoadCollisionState` in its current form would also fail. It resolves ids through `FindSpriteById`, which searches the game's current level, and the level being loaded is not the current one yet. So the lookup has to take the level explicitly.

My plan is a private template helper, `ForEachSprite`. It walks `GetGameObjects` and uses `dynamic_cast` to pick out the sprites, and both Save and Load use it so they visit sprites in the same order. Save writes each sprite's collision state after the script name and before the managed objects. Load does the same at the matching point and passes `this` as the level. `LoadCollisionState` gains a level parameter that defaults to the current level, so other callers keep working. `FindSpriteById` becomes a thin wrapper over a new `FindSpriteInLevel`. Load returns early if the file has already failed before this step, so it does not read garbage into contacts.

The ordering of ids depends on `GetGameObjects` giving the same order before and after a load, and that probably needs a look. A test should save a level where two sprites touch, load it into a fresh level, and check that each rectangle contact's owner is the loaded counterpart rather than null. The fuzz seeds for saved games also need regenerating, because the format changes.